Extracting a large selection of tracks into the working set is slow. Every track's copies are built one after another, even when there are many long tracks and the machine has idle cores. Large selections should extract faster by building different tracks' copies at the same time. The result must be exactly what the sequential extraction gives, and each track must keep its own copies. Allocation-failure testing that counts allocations in order must still behave deterministically. Small selections should not pay any extra cost.

Right now `CWorkingSet::Extract` fills `m_Entries` with each track index. In the same loop it calls `ExtractEntry` for each entry in turn and returns false on the first failure. Each entry owns its own copies and works only from its own track, so the work parallelises naturally. Nothing makes it serial except that loop. I will first assign all the track indexes, then hand the extraction to a new private `ExtractEntries`, which needs declaring in the header.

`ExtractEntries` sums `m_nEventCount` over the selected tracks. Below a threshold of 2^17 records it stays on one thread, because starting threads would cost more than it saves. Above that, it uses the smallest of hardware concurrency (at least 1), a cap of 6, and the entry count. Workers share an atomic `next` counter and take entries one at a time, which balances tracks of uneven length. An atomic `ok` flag stops everyone from taking new entries once any `ExtractEntry` fails, and the function returns that flag. When `mem::FailureArmed()` is true I force a single thread, so "fail the Nth allocation" still hits a deterministic allocation. If creating a thread throws `std::system_error`, I stop spawning and let the calling thread and any helpers already started finish the queue. All helpers are joined before returning.

I am assuming `ExtractEntry` touches only its own entry and does read-only song access plus allocation. That needs checking, along with whether `mem::` allocation can be called from several threads at once. The test should build enough records to pass the threshold: 12 tracks of 6000 notes, each note adding a CC record. It extracts once normally, and once with a far-off failure armed to force the single-thread path. It then checks the two outputs are identical per track, and that each track holds exactly its own notes by channel and key.